String tag values decoded from PLC buffers can contain bytes above 0x7F, which are code page 437 characters. Today those bytes probably end up raw in the JSON output, which must be valid UTF-8. JSON output should carry the matching Unicode characters so that consumers get valid, readable text.

The string decode path in DecodeValue for 'S' tags with kHostString fills `text` and then ToJson wraps it in quotes. The existing tests only use ASCII, such as the 80 'Z' case, so there is no sign that anything maps high bytes. A byte like 0xB3 probably passes straight into the JSON string, which yields invalid UTF-8. The fix belongs where the JSON is built. Each byte above 0x7F should be mapped through a code page 437 table to its Unicode code point and then written as UTF-8. I would not use a plain Latin-1 widening, because 0xE9 would come out as é instead of Θ, and that is the wrong character for this device.

I still need to check whether `text` itself should keep the raw bytes. Keeping them is probably right so that encoding round-trips. The conversion then happens only in ToJson, and escaping of quotes and control characters has to be kept. The test encodes "\xB3x\xE9" and expects "\u2502x\u0398" in the JSON. That pins down a box-drawing character, an ASCII byte passing through untouched, and a Greek letter, all in order.